Two SFTP test suites each repeat the same setup: start the test's own SSH server, point HOME at a temporary folder, keep SSH's agent out, and place the client key in that folder's .ssh. This copy-paste should live in one place so further tests can reuse it consistently.

Today both initTestCase functions, in TestFotoHochladen and TestHochladenBedienung, unset SSH_AUTH_SOCK, set HOME to m_heim, make an SshServer with std::make_unique, call starten(), create .ssh with mkdir and copy clientSchluessel() to .ssh/id_ed25519, with QVERIFY2 or QVERIFY on the start, the mkdir and the copy. I want one free function beside SshServer in its header that does all of this and returns an error text, empty on success. It takes the unique_ptr by reference so each test keeps owning its server. It is a free function rather than a member because it also changes the process environment and the home folder, which goes beyond the server. That means the header needs <memory>.

Because QVERIFY cannot be used in a function that returns a value, each failure becomes a returned message. A failed start returns starten()'s text unchanged, and a failed folder or copy step returns a message naming the home path. I use mkpath instead of mkdir so an existing .ssh does not count as a failure. Both callers then reduce to one QVERIFY2 on the text. A test should still show that uploads authenticate with the copied key when no agent is present.